The update tests keep their own copies of the file helpers and the temporary-folder type, which the shared test helpers now also provide, so they should use those instead of duplicating them. The shared temporary folder gives its location through an accessor rather than a public member, so the tests need to follow that. Separately, nothing checks that the built-in release key decodes to a well-formed minisign public-key text, so a badly re-encoded key could go unnoticed.

The update test helper header defines its own `read_file`, `write_file` and a `TempDir` whose folder is a public `path` member, and its `sha256_hex` writes hex digits by hand. The common testing header provides the same helpers, and `common/hex.h` has `lower_hex`. I am dropping the local copies in favour of using-declarations. The shared `TempDir` exposes its folder as `path()`, so every `dir.path` use becomes a call: in `ReleaseFixture`, in the installer-file tests, and in this file's `make_key_pair` and `sign_text` calls for the "other" key. This is a straight rename with no change in behaviour. I update each use site rather than keep a local wrapper that offers the old member, because the wrapper would just be the duplication I am removing.

`InstallerNameAndBuiltInKey` already checks that `kBuiltInKeyText` is 156 characters, that a decoded text is 116 bytes, and that `parse_public_key` accepts it. Those checks say nothing about the comment line or the line ending. A new test should decode `kBuiltInKeyText` directly and pin three things: the result is 116 bytes, it starts with "untrusted comment: minisign public key: ", and it ends with "\r\n". Re-saving the key with plain newlines would then fail loudly. Calling `.value()` on the decode result means a base64 failure also stops the test rather than passing silently.